The job-file tests skip their read-only case whenever they run as the superuser, because root writes into a read-only file anyway. So on a build machine running as root, the "made read-only" refusal of a save is never checked, and neither is the read-only refusal of a legal-text store. Both cases should run every time, under the rights of the ordinary account the program runs under. Separately, opening the job files should report which files it checked and what keeps saves out of them, rather than handing back finished message text. The message shown at start must stay word for word the same.

Today `storage::OpenJobFiles` does two jobs. It opens every job table and sets it up: zero-length-is-cut, the new-file password, and `KnowRecords` for the job table. It also gathers each table's `FailingPages()` and `StaleTree` into a local `DamageBeside` list and formats all of it into one Polish sentence with `DamageToTell`. The tests compare that returned string directly. I want the opening step to return plain data instead: one entry per file with its path, table name, key and stale-tree text, in a `std::vector<CheckedFile>`. The page check and the wording then move into a separate `storage::PageDamageToTell`, declared in `storage/page_check.h`. That separates opening from reporting, and probably lets the page check run apart from the open later on. The message wording itself should not change.

One edge case matters in the new loop. A file cut to nothing has no pages to check, so I leave it out of the list when `tables::StatusOf` reports a size of zero. When no status can be read at all, I still list the file and let the check report what it finds. A zero-byte file is handled elsewhere as a cut file, and the test for that case should keep passing.

Every test that read the string now has to wrap the call as `PageDamageToTell(OpenJobFiles(...))`. That covers `FreshStart` here, the test that a sound folder tells nothing, and the damaged-save tests with `ToldAtStart`. I expect the same sentences as before, which pins down that the split kept the wording.

The read-only cases are the second half. The `geteuid() != 0` guard meant the case was silently dropped under root. I could keep skipping it and log that it was skipped, but then the check would simply not exist on the machines most likely to run as root. Instead I add a `testsupport::OfficerRights` helper, held as an object for the length of the test, that makes file access meet rights the way the officer's own account does. With it in place, the read-only row moves into the fixed `cases` list next to the folder, device-link and wrong-structure rows, marked `true` like before.

The legal-texts window test gets the same treatment. It becomes a small table of cases: a damaged row, and the file made read-only with `std::filesystem::permissions`. Each case gets a fresh form and an `OfficerRights` guard. Each one checks the exact box text around the path and that the file's bytes did not change, and the file is removed afterwards so the next start begins with the default texts. Whether `OfficerRights` really drops rights when running as root still needs a look when I write it, because both tests depend on it.